The startup error messages shown when a file cannot be created or opened are fixed Japanese strings. Translation tools cannot extract them, so they cannot be localised like the rest of the UI. They should be translatable while keeping the path and the system error detail.

Today openOrCreate builds its two error messages with QStringLiteral and fills in the path and the QFile errorString through arg. One message covers a file that cannot be created, the other a file that cannot be opened for reading. Because QStringLiteral is not a marker that lupdate picks up, these texts never reach a translation file. The same pattern is being replaced across the project with QCoreApplication::translate. This code is free-standing, not in a QObject, so tr() is not available. I'll use the context "Startup" so translators see where these messages come from.

The placeholders stay as %1 for the path and %2 for the error string, with the line break between them inside the source text. That way a translation can reorder them without any code changing. The NewOnly create-then-read logic is left alone. I need to include QCoreApplication here. A test should check that, with no translator installed, the message still reads exactly as before, with the path and the error text in the same positions.